Each decoded stream is capped on its own, but nothing caps a document as a whole. A file with many object streams, xref streams or field values can decode far more data in total than its size justifies. Decoding during load should draw on one shared allowance sized from the file.

In UnpackObjectStream I call DecodeStreamByFilters with only the data and the /Filter value. A TkxPDFStreamReader is then built over the result. Each decode is capped per stream, but nothing adds up what one document produces in total. The xref loader, ParseFileStructure and ReadFieldValue are changing to draw on Ctx.Budget, a TkxDocumentBudget sized from Ctx.FileSize. So the object stream path should also pass &Ctx.Budget to the decoder. I also set the ObjStmReader's Budget pointer, the same way the main reader gets one, so parsing inside the object stream is charged to the same account. One budget per load context is simpler and tighter than more per-filter caps. It also catches a document built from many small streams that each stay under their own limit.

The existing checks stay as they are: a negative /N or /First, and a /First beyond the decoded size. Tests should cover two cases. A document whose object streams together go over the file-sized budget must stop decoding, even though no single stream is over its limit. An ordinary file must still load all of its compressed objects.